The forward keyword match skips its early rejection (the first few characters ruling out every word) whenever a one-character word starts with the current character. Positions like "s" or "x" then fall back to the slow trie walk. The early rejection should also work there, with identical results.

Today `MatchForward` takes the first character's node from `index_`. It asks `MayBegin` whether the next two characters can continue any word, but only when the node has no `Payloads`. Any character that is itself a word, such as "s", "x" or "q", therefore always walks the trie, even when `MayBegin` already proves that no longer word fits. I want to use the shortcut for every node. When `MayBegin` rules out longer words, the only possible match is the one-character word. So I go through the node's payload chain and check each with `Accepts` against `CurrentStates` and the following character `c1`. The first one accepted advances the stream once, sets length 1 and is returned. Otherwise `node` becomes null as before. I probably should check that taking the first accepted payload picks the same one the walk would.

The case that matters is a one-character word whose follow group is restricted. It must still be rejected before a word character, so `c1` has to go through `Accepts` and not be assumed fine. If `PeekTwo` fails, for example at a row's end, the walk still runs unchanged. The forward-match test should add such a word, "y" accepting only non-word followers, next to unrestricted ones. The text should include "yes", "y(", "yx" and "Y)" to cover both outcomes and case folding. The test should still agree with trying every word in turn.